Several menu source files each keep their own private copy of the "widen a rectangle to include another" helper. The border code has one, and the panel-content code has another. Helper names in anonymous namespaces also repeat across files, such as StartsWithNoCase and Texts. This duplication makes the code harder to maintain. It can also cause name clashes if translation units are ever merged into one build unit. The rectangle-union logic should live in one place, and file-local helpers should have distinct names, with behaviour unchanged.

Right now the border code's GetBounds and GetNamedBounds start from kNoBounds and call a local Grow that rebuilds the rect from min of left/top and max of right/bottom. The panel-content code has its own Grow that does the same thing field by field. I'd rather give krMenuRect a member that widens the rect to cover another one, and drop both free functions. That takes an algorithm include in the menu header. A shared free helper in some utility header would also work. But the operation belongs to the rect, and a method can't collide with anything. The semantics have to stay exactly min on left/top and max on right/bottom. That way the inverted "empty" starting rects keep working: kNoBounds here, and the {kFar, kFar, -kFar, -kFar} sentinel on the panel side. A union of nothing stays inverted, and the panel code still detects that with left > right.

The border file's StartsWithNoCase shares a name with a URL helper elsewhere, so I'm renaming it NameStartsWithNoCase. The URL one becomes UrlStartsWithNoCase. I'll give the test helpers and the state-value lookup descriptive names too, and sort the includes while I'm in here. A test should check that covering a rect from an inverted start gives the input rect. It should also check that the union of overlapping and disjoint rects is correct, and that named bounds with no matching element stay at kNoBounds.